Today every activation of the gallows game clears the picture, so a resumed or reactivated game loses it. The picture should be cleared only when a genuinely new game starts: after one ends or when leaving via "Abbruch . . .". Clearing should also take away the drawing.

Right now galgenrunde does everything. It prepares a fresh keyboard and the next word, resets m_wrong and m_attempts, and resets m_picture. The header comment says it is the new game that "also takes the drawing, the solution and the picture away". But galgenrunde is also what each activation should do, and an activation should not wipe the picture. So I want two levels. galgenrunde keeps only the preparation. A new galgenneu first takes the drawing away, then resets the picture, then prepares a game. The drawing is removed by a private galgenweg that zeroes m_wrong and sets m_phase to NoWord, because the drawn parts follow the wrong letters and the rescue scene follows a won game.

The "Abbruch" handler in Galgen and the end of finish now call galgenneu. An early return in finish, when the game was left in the meantime, still skips it. Whatever calls galgenrunde on activation probably needs a look too. A test should pin down two things: an activation keeps m_picture, and after finish or cancel the picture is cleared, m_wrong is zero and the phase follows the new word.